When a file is replaced, a saved-over file or a swapped-in link is only checked before the new bytes take its name. The replace should check once more after taking the name. It should also guarantee that an interrupt, hangup or terminate signal at that moment never deletes the user's original file as if it were a leftover temporary.

Today the replace renames the temporary over the held name after checking that the name still names the file that was read. Something can change in between, and that can't be undone. Exchanging the two names fixes this: the check runs again afterwards, and the names swap back if it fails. But for that moment the temporary's name, still listed in the live-temp table, holds the original file. A cleanup sweep run from the signal handler would remove it. Blocking the cleanup signals only covers this thread. A handler on another thread only waits for threads counted in `creating`, and the existing helpers that block the signals and count a thread are private to the implementation file. So I am making one public scope, `sweep_held_off`. It blocks the signals, takes the `writers` lock, then counts the thread, and undoes these in reverse. It also offers `closing`, `forget` and `remove`, which work without the lock because the scope already holds it.

Inside this scope nothing may allocate. The handler may have interrupted another thread inside the allocator and then wait here forever. The table's teardown must therefore only close the descriptor and clear the path, keeping its memory. Tests should count allocations made while SIGTERM is blocked and check they stay at zero. They should also check that a failed allocation during creation leaves no file and no slot taken.